When the push channel reconnects, each converting row in the file list asks the server whether its conversion finished. If the channel drops and comes back several times in quick succession, a row can have several identical checks in flight at once. If the row is deleted before a reply arrives, the reply can still touch it. Each document should have at most one pending check, and replies for rows that no longer exist should do nothing.

Right now `recheck` sends a GET to `/c2/document/checkDocument` with the row as the request's context. Its callback captures the raw `QvrUIFile*` along with the document id. Nothing stops a second call for the same row while the first is still out. Each reconnect that goes through `recheck_converting` probably triggers another call, so the requests pile up. Tying the request to the row does not fully protect the callback either, because I cannot be sure `MHttpClient` drops the reply when its context dies.

My fix is to track the ids of checks in flight in a `QSet<QString>` member on the list, declared in the header with `<QSet>` included. `recheck` returns early if the id is already in the set, and the callback always removes the id first thing, whatever the reply says. Because the callback now touches the list's own state, the request's context has to be the list rather than the row. A row deleted mid-request would otherwise leave its id stuck in the set. The row itself goes into the callback as a `QPointer`, and the callback checks it right after the reply is parsed. I key on the document id rather than the row pointer because the server reply is matched against that id anyway.

Tests should cover three cases. Repeated reconnects send only one request per document until its reply lands. A failed or non-finished reply clears the id so that a later reconnect checks again. Deleting the row before the reply arrives is harmless.